The start-up settings tests still reach into the editor's picture as if it were a plain value. They write the document's unit length directly and read the document and objects as members. Picture edits are now meant to go through the undo history, so these tests need to follow the same path. They should make their edits as named, undoable steps and read the picture the way the rest of the program now does. That keeps the tests exercising the real editing path, so Save Options and start-up behaviour stay covered once every picture change is recorded.

Today the Save Options test sets editor.picture.document.UnitLength to "7mm" by assigning to it, and two other tests read editor.picture.document.Mode and editor.picture.objects.size() as plain members. The editor's picture is becoming a history-backed holder. The options code already reads editor.picture->document and changes the document inside a StepScope through ChangeDocument. So a direct write here skips the step machinery and probably won't compile against the new accessor. The plain member reads won't compile either.

For the write I'll open a StepScope labelled "Unitlength" and assign through ChangeDocument(editor).UnitLength. The step closes before OptionsMenu runs, so Save Options sees a finished edit. Another route would be to set editor.settings.NewPicture. That would test something else: the comment says the picture's document is what Save Options writes. Giving the step its own block scope matters, because the menu must not run inside an open step. The reads simply switch to the arrow form. The header that declares StepScope and ChangeDocument has to be included.

The assertions themselves stay as they are. The command-line test still expects UnitLength "3mm" in NewPicture, Pict2e mode and the named options file. The unwritable-state-folder test still expects one object after the first main-menu entry, no recovery lock, and the "No recovery file:" message exactly once. Whether going through a step marks the picture unsaved or touches recovery in a way that changes those outcomes is worth a look when running them.